When a session ends by logout or signal, the shut-down is bounded. If it runs past the limit, the process removes the temporary files of writes still under way and exits after printing a single line saying the shut-down did not end in time. That line does not say which files were left unwritten, so the user cannot tell which documents or settings still hold their old contents. A quit the user starts themselves also has no such bound. The last line should name the files whose writes were cut off, and a user's quit should end within the same limit.

Today `onSessionEnd` builds the time limit's line once into a local buffer, with the trailing newline, and hands it to `errorOutput().SetLastLine`. `BoundShutDown` removes writes in progress before the deadline, sleeps until it, then writes that fixed line and calls `_exit(1)`. The writes-in-progress registry records only temporary paths. So at the moment of exit nothing knows which target files lost their update, and the message cannot name them.

I want the registry to keep each write's target path next to its temporary path. Its removal should mark a place as cut off only when the unlink actually succeeds, which means the temporary file was still there. A describe call can then list those targets. In `BoundShutDown`, after the sleep, I ask for that list. If it is non-empty, I rebuild the last line as the limit text, then "; not finished: ", then the list, then a newline, and set it again before writing. To do that I need the limit text stored without its newline, so it moves into a global `gLastLine` of 96 bytes. The setup then formats its own line from that, adding the newline. Everything in this path runs on the way to `_exit`, probably outside normal control flow. So the buffers are static and the line is assembled with strlen and memcpy, each part clamped to the space left, rather than with allocation or std::string. Clamping means a very long list is cut, not overflowed, and the line always has room for the newline. If nothing was cut off, the original line stands unchanged.

For a user's quit I add `boundShutDown()`, which posts `gLimitStart` when the signal pipe exists. A session-end signal may already have posted it, and only the first post starts the clock, so a second post is harmless. The entry point has to call it when the application is about to terminate and again after the main loop returns. Writers also have to pass their target path when they note a write. If the target is missing or too long, the registry falls back to the temporary path.

Tests should pin down a save caught mid-flush by a slow disk: the process ends with status 1, and the edit is kept or the failure is reported. They should also cover a quit with nothing edited, where a slow stream flush still finishes with status 0. Ideally a test checks that the last line names the unfinished target file.